Two of the QueueFileWidget tests, buttonsMoveAndRemove and disabledOrHiddenButtonsDoNothing, each repeat the same four steps to put a fully laid-out panel on screen before clicking its buttons. If the size or setup of that panel ever changes, both copies have to be edited together and could drift apart. I want that setup written once, so each test simply states that it needs the full panel shown.

Today both button tests construct a QueueFileWidget with an id, then each resizes it to 330 by 170, calls showFull(), shows it, and verifies QTest::qWaitForWindowExposed. Those clicks land on rectOf() centres, so the point is that every part is laid out at a queue panel's real size and the window is actually exposed. That is exactly the state the tests depend on, and it is duplicated word for word. This matches the cleanup going on in the other test files, where the repeated temporary folder, client and service setup is moved into a shared WindowTest base.

I'll add a small helper in the file's anonymous namespace, next to centreOf, that takes the widget by reference, applies the resize, showFull and show, and returns the result of the exposure wait. The tests then wrap the call in QVERIFY. A plain function fits better than a fixture method because the tests hold the widget as a local with different ids. QVERIFY cannot be used inside a non-slot helper that returns a value, which is why it returns bool. The order stays the same: resize before showFull, then show. The behaviour of the tests must not change, so both should pass exactly as they do now.